The configuration dialog accepts values that can decide a fight before it starts or stop its clock. Examples are zero or negative rounds, a round time of zero, an empty start time or start round, and a limit or difference of zero. A start round past the last round should begin the golden round at Enter, but it does not, so a single point can end the fight. Line breaks and tabs typed into names or cue file names also break the log line or the settings file. Pressing OK should store the nearest sensible value for each of these.

Today the dialog's OK hands its Ajustes straight to ConfirmaConfiguracao, which takes them by const reference and applies them unchanged. A round count or round time below 1, or a start time below 1, leaves a fight with no clock to run. A limit or difference of zero would decide the fight at the first score. A start round beyond Rounds puts RoundAtual in the golden round. However, the golden-round setup of zeroed points, fouls and half-fouls, plus the log line, only runs inside Pausar when the pause is lifted. So the fight begins with the golden flag off, and one point can decide it. Names and cue files go into the log and the settings file as they are, and a newline in them forges a new line there.

I want one function that cleans the values, Saneia, applied at confirmation. ConfirmaConfiguracao will take its Ajustes by value so it can clean its own copy. The rules are as follows. Rounds below 1 become 1. Tempo below 1 becomes 60. TempoInicial below 1 becomes Tempo. RoundInicial is clamped to between 1 and Rounds + 1, with the upper bound capped at INT16_MAX. Limite and Diferenca below 1 become kSemLimite. Every name, second line and sound file goes through UmaLinha, which turns CR, LF and tab into blanks. Clamping inside the dialog widgets instead would leave any other caller of ConfirmaConfiguracao exposed, so the check belongs at the point where the values are applied.

For the golden round I pull the block out of Pausar into EntraNoGolden. It returns early when the round is not past Rounds, the fight is decided, or the golden round has already begun. Inicio_Luta calls it, as does Pausar's unpause, so a fight set to start there enters it at Enter. The entry then happens once and never after a result. In ZeraLuta, under the 2017 rules, a golden-round start also caps TempoRestante at 60, matching what the clock would give when reaching that round naturally. Separately, LeTextoConfig should accept LF or a lone CR as a line end and turn tabs into blanks, while writing still uses CR LF.

The test drives F1 with three sets of dialog inputs. It checks the stored rounds, time, start time, start round, limit and difference, and checks that "Ana\r\nSilva\t" and "a\nb.wav" become one line each. Enter, F12 and one tick must leave the clock at start time minus one with the fight undecided. A second F12 decides the fight only in the golden-round case. Every log line must begin with the date, so no forged line gets in.